Patching a game fails in several everyday setups, even though the work itself would succeed. On a FAT or exFAT drive, copying the permission bits is refused, and the whole patch aborts. On NFS without its lock service, taking the lock fails, and a lock held through a read-only handle may not count on network file systems. A replace whose folder cannot be opened or synced is reported as a failure after the old file is already gone. Reading Steam's small config files can also hang on a pipe or take in anything however large. Each of these should work or fail cleanly.

Today `createNewFile` opens the new file with the mode of `like`, then calls `fchmod`, because the umask narrows the mode given to `open`. Any `fchmod` failure aborts the create. `tryLockFile` reports a plain bool and treats every errno other than `EWOULDBLOCK` as an error. `replaceFile` renames first, and only then opens the folder and `fsync`s it. If either of those fails, it returns `fail(err)`, so the caller sees a failure although the old file has already been replaced. That is the wrong message, and a caller might try to undo a move that actually happened.

Most of the causes are file systems that lack a feature rather than failing at it. FAT and exFAT refuse `fchmod`, with `EPERM` or a "not supported" errno, much as `cp -p` warns there and goes on. NFS without its lock service answers `flock` with `ENOLCK` or similar. Some file systems reject `fsync` on a directory with `EINVAL`. A folder with mode 0300 can be written into but not opened for reading. I will gather `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP` and `EINVAL` into one small `isUnsupported` check and use it in all three places. For `fchmod` I also accept `EPERM`. For locking I also accept `ENOLCK`, reported through a three-way `LockState` instead of the bool, so that "another run holds it" stays distinct from "no locks here". In `replaceFile` I open the folder before the rename, so that once the rename succeeds nothing can fail except the sync itself. A sync failure other than "unsupported" goes into a new `note` string, and the call still returns true. An unopenable folder just skips the sync.

The locking side needs a handle opened for writing, because network file systems honour locks only on such handles. The new `openForLocking` opens `O_RDWR` without creating or truncating anything. On `EACCES`, `EPERM`, `EROFS` or `ETXTBSY` it falls back to `openForReading`. The executable-locking caller switches to this function and to `LockState`, and it still refuses only when the state is `Held`. The declarations in the header and the Windows implementation change alongside, so both platforms keep one signature.

For the Steam files I want a bounded, non-blocking read in place of what is probably an unbounded stream read. `openRegularFile` opens with `O_NONBLOCK` so that `open` on a FIFO does not wait. It checks `S_ISREG` after `fstat`, reporting `EISDIR` text for a folder and "Not a regular file" otherwise. It then clears `O_NONBLOCK` again, since reads of a regular file never wait anyway. `readSmallFile` rejects a file whose size exceeds `maxSize` with `EFBIG`. It reads one byte more than the stat size, so a file that grew meanwhile is caught as well. `openPlainFileForReading` uses the same path with `O_NOFOLLOW`, so a link is refused. I also factor the `fdopen`-and-release sequence into `streamOn`, since three places now need it.

Some edge cases need care. `fail` reads `errno`, so nothing may run between the failing call and `fail`. In `replaceFile`, `strerror(errno)` is taken straight after `fsync`. The folder descriptor may be negative, and the rename must still go ahead in that case. `isSameFile` compares `st_dev` and `st_ino` and simply returns false if either `fstat` fails.

Tests should pin down the following. `readSmallFile` on a FIFO returns false promptly instead of blocking. On a directory it fails with the `EISDIR` message, and a file one byte over the limit fails with `EFBIG`. `openPlainFileForReading` refuses a symlink. `replaceFile` into a 0300 folder returns true with an empty note and the new content in place. A second process trying the lock sees `Held`. Two hard links of one file compare as the same file.